Players cannot record which map markers they have already found. There is no way to keep several players' progress apart, and no way to print what is still to be hunted. The wanted outcome: per-profile found tracking, a profiles dialog, and a printable hunting list of the shown category or map.

The dialogs header declares one entry point per form, such as ShowExtras and ShowPrint, each taking the state it needs plus Services and a parent QWidget. The main window is getting a Progress menu with mxProfiles and mxHuntList, so it needs two more entry points of that kind. The profiles dialog only lists, switches, imports and exports profiles, so it can take the ProgressStore directly rather than all of Session. The hunting list has to know what is on screen. It takes the MainDisplay, plus the map's data file and title, which are empty when no map is shown, so it can list either the shown category or the shown map. I forward-declare ProgressStore and MainDisplay instead of including their headers, which keeps this header light.

The session opens the store lazily. That means the caller should pass session.progress() only when the dialog is actually invoked. frmMain also gets batch equivalents (switchProfile, exportProgress, importProgress), and they probably need to match the dialog's behaviour. Tests should pin down two things: the hunting list with an empty map title falls back to the category, and switching profile in the dialog leads to a progressChanged refresh.